The tests for the remote windows have no shared way to fill in the remote profile editor the way a user would. To type a name, server, port, user and password or to pick a protocol, each test has to reach for the editor's controls some other way, which ties the tests to internal details instead of what is on screen. I want tests to find each editor control by the label shown in front of it, pick the protocol, and fill a whole profile in one step. That keeps the tests readable and lets them survive changes to the editor's internals.

The shared fixture header currently gives tests a `button` lookup by title, a `waitFor` wrapper, and a fixture with a scripted interaction, a credential store and password bookkeeping. Nothing in it understands `RemoteProfileEditor`. A test that wants to fill a profile through the dialog has to find the line edits and combo box by object name, by order, or by a hook into the editor. None of those is how a user finds a field, and each breaks when the editor's internals change.

A user locates a field by its label, so I will do the same. I will take the editor's `QGridLayout`, walk its rows, and treat column 0 as the label and column 1 as the control. When the label text matches exactly, with its German wording and trailing colon such as "Server:" or "Passwort/Passphrase:", I return the widget in column 1. Some rows probably hold a nested layout, for example a field with a button beside it, so when the item has no widget I take the first widget of its layout. A template parameter that defaults to `QLineEdit` lets the protocol row come back as a `QComboBox`. If there is no grid or no matching row, I report `ADD_FAILURE` naming the label and return nullptr, the same way `button` behaves. One edge I should keep in mind: a label whose column 1 is empty would hand back a null item, so the lookup assumes every labelled row has a control.

On top of that, `chooseProtocol` sets the combo's current text to `rawValue(kind)`. That only works if the combo's entries are exactly those raw values, and I still need to check that in the editor. `fillEditor` fills name, protocol, server, port (formatted with `QString::number`), user and the password passed to it. I set the protocol before server and port, probably because switching the protocol can reset the port or other fields to defaults, and later values should not be overwritten. I will confirm that against the editor.

I will tidy a few things alongside. `storePassword` should call `forgetPasswordAfterTest` rather than append to `m_storedPasswords` itself, so cleanup is tracked in one place. `lastAlert` is probably unused after the test rewrites, so I will drop it and check no caller remains. The includes change to the specific widgets I now use: `QComboBox`, `QGridLayout`, `QLabel` and `QLineEdit` in place of `QWidget`, plus the editor header. I will also drop the braces around the loop in `button`.

The tests that use this should open the editor, call `fillEditor` with a known profile and password, save, and then check both that the stored profile matches and that the password sits in the credential store under the profile's id. A misspelled label should fail loudly with the label's name in the message rather than quietly leave a field empty.